The scale reader now has to hand readings to the page on its own schedule, for example sending pending events when they fall due. It cannot do that while it sits in a read on the serial port or TCP socket. Today every read blocks for the full fixed read limit, or until the wake descriptor fires, whatever the reader's needs. The reader should be able to ask for a shorter wait on each read, never a longer one than the read limit. A wait that ends with no bytes should still count as timed out, so that pending deliveries go out on time.

Both concrete connections, serial and TCP, go through `wait_readable`. It polls the port descriptor and, when one is given, the wake descriptor, and the poll timeout is always `kReadLimit`. The `ScaleConnection::read` interface takes only the buffer and the wake descriptor, so the caller has no say in how long a read may block. The reader loop is moving to a courier that batches or schedules page events. That loop needs to come back from `read` once the courier's next delivery is due, and call `send_due` on the TimedOut path. With a fixed wait, a due event can sit for up to a whole read limit.

I'm adding a `std::chrono::milliseconds limit` parameter to the interface and passing it through both `read` overrides into `wait_readable`. I could trust callers to pass a sane value. Instead I clamp with `std::min(limit, kReadLimit)`, so the read limit stays the upper bound the interface comment promises and a careless caller can't make poll block longer. That needs `<algorithm>`. The wake descriptor still ends the wait early as Interrupted, and a zero result from poll is still TimedOut. A limit of zero makes poll return at once, which is fine for a courier that is already due. A negative limit would turn into an infinite poll. I'll check that `wait_limit` never yields one, or clamp below too.

Every other implementer of the interface has to change: the scripted test connection, the quiet connection in the command tests (which should now poll for the given limit rather than a fixed 500), and the new stubborn connection. Tests should show that the reader hands the courier's limit to `read` and sends due events after a timeout. They should also show that a connection ignoring the stop still lets a start or stop finish correctly once its read returns.